The code that turns a row's sense, right-hand side and range value into lower and upper activity limits is copied three times across the solver sources, once for ModelData and twice for ProblemData. The copies can drift apart and get out of step on edge cases. One shared definition should serve every caller.

Three files each carry their own helper, rowLimits or rowLimitsOf, that maps sense 'L', 'G' and 'E', or a ranged row, to lo and up. Infinite sides use model::kInfBound. A negative range puts rhs+rng below rhs, and an empty rngval counts as a range of zero. The bodies match, but the parameter types do not. One takes model::ModelData, used for the unscaled quality check. The others take model::ProblemData, used in syncEngine, basisFromValues and dualfarkas. That type difference is why a plain function with one parameter type will not do.

I'll put a template over the data type in the simplex header, next to LpState, so both data forms can use it. It only needs rhs, rngval and sense. The callers drop their local copies and call simplex::rowActivityLimits. I'll probably name the function without the simplex:: prefix inside that namespace. A test should pin all four senses, both signs of a range, and an empty rngval, for each data type.